When the shared server is locked, the history window's status line can be overwritten by a table refresh while a read is still running. The unreadable-server message also reads awkwardly. The screenshot the test takes for that case should show the final, fully laid-out status at a proper window size.

Right now fillTable always ends with status_->setText(statusText()). If the table refills while a read of the shared server is still going (reading_ is set), that replaces the "reading" status with a stale one. The read's answer sets the status again anyway, so I skip the setText while reading_ is true. I'm also rewording the illisible message so the error comes after a colon and ends its own sentence, not in parentheses. That makes the line one character shorter. The test still checks that sourceLine contains "illisible", and that word stays.

In the locked-server test the window is shown at whatever size Qt gives it. The new status may also not be laid out yet when test::screenshot grabs it. So I resize the window to its sizeHint before show(). Just before the screenshot I call QCoreApplication::processEvents so the layout catches up with the new text. The existing checks stay as they are: the longest gap under 1000, the illisible text, and two rows shown.